When a damaged results file is read, lines now stay where they were in the file, so a line other than the heading or a label can sit in line 1 or in a label's place. The save that keeps the damaged copy aside must also put the heading and each label back in place. Otherwise the next start finds damage again and makes a second copy.

In ScriviDatabase, the save calls keepDamagedFile on every save, and the damage is kept aside once. After that it writes Riga[1..kFileLines] as they are. Until now that was enough, because the reader put defaults or schedule lines where the heading and labels belong. The reader now leaves the file's own line in line 1 and in each label's place. It also takes the lines where they stand when the file has no labels. So a save that writes Riga unchanged leaves the damage in place.

I record whether damage is being kept before I call keepDamagedFile, because that call probably clears the stamp. Once the copy is written, I copy Riga's kFileLines lines, put the fixed lines in place through the new App-level placeFixedLines, and write them back. I touch only the fixed lines: the heading and the labels. Data lines stay as they were read. An ordinary save of an undamaged file skips this step. A test should check that the placed lines read again with nothing reported, and that the heading and labels match the default file.